The string table parser and its neighbouring sources and tests do not match the project's formatting style. Single-line switch cases, one-line loops and conditionals with long bodies, and statements running past the column limit make the code harder to read and cause noise whenever the formatter is run. The goal is to reformat these files so they match the formatter's output, with no change in behaviour. Later edits should then show only real changes.

Right now ParseQuoted's escape switch puts each case on a single line: the case label, the appended character and the break all sit together, and the default case sets the "unknown escape" error and returns false on that same line. In ParseStringTable, the digit-reading loop for the id and the check for a repeated id each keep their body on the same line as the condition, and those lines run long. The formatter splits case bodies onto their own lines and moves long loop and if bodies to the next line. The other files in this change get the same treatment: wrapped long expressions and error strings, a re-indented access specifier, and comments realigned in the codepage test.

I'm only applying the formatter's layout and not refactoring anything. Turning the escape switch into a lookup table is tempting, but that would be a logic change and doesn't belong in a formatting pass. The risk to watch is a split that changes meaning. A brace-less body moved to a new line stays a single statement, so that's fine. In the test, the adjacent string literals "a\xE4\xB8\xAD" and "b" must stay separate, because joining them would make the hex escape swallow the b. The existing parser and codepage tests, run unchanged, should pass exactly as before, which confirms that nothing but whitespace moved.